The shared data layer lives at src/app/data, inside the app folder, even though it sits on a lower floor than the rest of app: tables and all of app stand on it. The layer test checks folders one by one, so app and data can't form a cycle it notices. Subfolders of two top-level folders can include each other's and still pass. Move the data layer up to its own top-level folder, data. Make the layering test also catch cycles between top-level folders through their subfolders, and have the fixture show such a case.

The layering test describes the floors of src/ through sourceRules. The data floor is currently the folder "app/data": it stands on controls, the tables row is built from platform plus "app/data" and "tables", and every app row builds on data. noCycles checks that no two folders include each other, using includeCycles over the folder graph, and that the rule rows allow no cycle, using ruleCycles. Both work on full folder names, so "app/data" and "app/shell" count as two separate nodes. Nothing catches a top folder whose subfolder is included from below while another of its subfolders includes that lower floor. A folder that sits under app while other app folders stand on it blurs the picture of floors.

So I'm moving the data layer to a top-level "data" folder. The folder move itself happens elsewhere. In this file, every "app/data" in sourceRules becomes "data": the data list, the tables list, and the row for the folder itself. The opening floor comment should read core <- platform <- controls <- data <- tables. The example in the comment on folderOf uses "app/data/x.h", which will stop existing, so I'll switch it to "app/shell/x.h".

To keep this from coming back quietly, I'm adding a check that collapses each folder to its top segment and looks for cycles on that coarser graph. I'll use section('/', 0, 0) for the top, skip self-edges so app's own subfolders including each other don't count, avoid duplicate targets, and reuse the existing cycles helper so its message format matches includeCycles. I considered adding top-level rows to the rules instead. But the rules are per folder by design, and a graph-level check holds no matter how the rows are written. The check will run in noCycles next to the other two. Folders with no slash, like "core" or "tables", simply map to themselves. Since "data" now sits at the top level, a data file that includes app/shell will register as a data to app edge. That's exactly what should fail.

The fixture mirrors this. Its rules now use "data" in place of "app/data", which means the fixture tree under tests/program/layerfixture/src has to move its store.cpp from app/data to data. That's the other change outside this file. The expected strings follow from the new names. The outside-the-rows list stays sorted, so "core/text.cpp includes platform/db" now comes before "data/store.cpp includes app/shell". The folder cycle reads "app/shell, data include one another", which suggests cycles sorts the names in each pair.

I'm adding a TopFolderCycles case to the Check enum and to runCheck, plus a fixture row expecting "app, data include one another". That row pins down the new behaviour: the fixture's data and app/shell cycle also shows up at top level, as data and app. I still need to confirm the fixture actually has an app/shell file including data. The existing cycle row implies it does.

I should also check whether the fixture's top folders form any other cycle, since one would add an unexpected entry. Reports and masterdata only include downward apart from the listing that crosses into masterdata. There's no return edge from masterdata to reports, so the collapsed graph shouldn't report anything besides app and data. On the real tree, the new check will pass only once nothing under app is included by data or anything below it, which is the point of the move.